The node array allocator needs its own wrapper type with a custom deleter that tracks mapping sizes. Its type leaks into the main window and every user, and the whole allocation is rounded up to 2 MiB pages. I want it to return an ordinary owning pointer to a LaserNode array. It should still ask the kernel for huge pages where that costs nothing, and it should still report failure as a null result. The main window should allocate its node buffer plainly. The command benchmarks should report each process's peak resident memory and CPU time, so memory effects show up alongside throughput.

Today on Linux, AllocateNodeArray rounds the byte count up to a multiple of 2 MiB. It maps that plus an extra huge page, trims the mapping to a 2 MiB boundary in MapAligned, applies MADV_HUGEPAGE to all of it, and hands back a NodeArray whose NodeArrayFree deleter remembers the size so it can munmap later. Zero-byte requests and other platforms fall back to new[], so the deleter has two paths. It also carries its own overflow guard against SIZE_MAX. This is a lot of machinery, and it forces a special type on TfrmKVX and the benchmark when a plain std::unique_ptr<LaserNode[]> would do.

I plan to allocate with new (std::nothrow) LaserNode[count] and keep the hint only where it is free. I compute the first 2 MiB boundary at or after the array start and the last boundary at or before its end, and call madvise only if both are inside the array and the pointer is non-null. That only advises memory the array already owns, so nothing has to be mapped, trimmed or freed by hand, and the default deleter's delete[] is correct again. I lose full huge-page coverage at the unaligned edges, but the hint was only ever advice. A zero or tiny count gives last not greater than first, so madvise is skipped. A failed allocation returns null as before, and the bounds arithmetic is never used then. The explicit SIZE_MAX guard goes away. I am relying on the array new-expression to reject oversized counts itself, which is probably fine but worth confirming.

The window header drops NodeArray.h and stores a std::unique_ptr<LaserNode[]>. Construct resets it with a throwing new, so the manual bad_alloc check and the <new> include go. The file that still calls AllocateNodeArray now has to include NodeArray.h directly, because the window header no longer brings it in. Other callers still need a look. The benchmark's LoadEntry changes its local type. The unzip and laserexport command benchmarks run each process under /usr/bin/time, recording peak memory as a maximum and CPU time as a per-iteration mean, and skip with an error when the command or the parse fails.

A test should check that AllocateNodeArray returns a usable, writable array for zero, small, and multi-megabyte counts. It should also check that the array is released through the ordinary deleter without trouble.